Every queued or planned step keeps full source and target paths alongside the directory handles and entry names it already holds. Large jobs queue many steps, so this duplication costs memory and lets the two forms drift apart. Steps should stop storing the duplicate while every message still names the full paths.

Right now MakeStep builds a CStep with the root source and target directories, the two file names, and also copies of sourcePath and targetPath. It then reads the entries through step.source and step.target. Elsewhere, failure messages, Acted reports and the reserve check read those stored Path members. The full path can already be rebuilt from the directory and the name, so storing it again is redundant. It grows with every step held in the copier's pending queue, and nothing ties it to the dir/name pair it is meant to match.

I'll drop the two Path fields. In MakeStep the local sourcePath and targetPath are still in scope, so I'll use them directly for ReadEntry and for the "read", "copy" and "replace" failures. Other code calls step.Source() and step.Target() when it needs a path. Acted reports go through m_texts, which probably formats the paths on demand. CheckReserve takes the step and derives the target and size itself. A test should show that copy, move, delete, write-failure and "vanished" messages still print the same full paths as before, and that the reserve check still looks at the target's parent directory.